The platform layer gives code no way to set a window's icon, ask which of our windows has keyboard focus, or read where the mouse is on screen. The headless test platform should also support these, so tests can check the icon a window was given and the reported mouse position. Without them, callers have to reach past the platform abstraction.

The headless platform header already tracks `activeWindow_`, but exposes it only through a non-virtual `ActiveWindow() const` accessor. It is not part of the platform interface, so code written against the interface can't ask for it. There is also no icon setter and no cursor position. I'm adding three pure virtuals to the interface: `SetWindowIcon(window, colour, mask)`, `ActiveWindow()` and `CursorPos()`. Every implementation then has to override them: the Win32 one, the headless one and the stub that does nothing. In the headless class, `ActiveWindow` becomes a non-const override returning `activeWindow_`. The old const accessor goes away rather than sitting beside it.

For the headless side, each Window gains a `TBitmap icon`. `SetWindowIcon` stores the colour image and ignores the mask. An empty bitmap clears the icon, and `WindowIcon()` returns null in that case so tests can tell "none" from "set". A new `cursorPos_` is updated whenever a queued mouse event is delivered, so `CursorPos` reports the last simulated position. Tests should pin down three things: the icon round-trips, an empty bitmap clears it, and `CursorPos` follows injected mouse events even when no window is under the point.